The version-15 segment base class mixes two jobs. It is the shared reader for both segment kinds, but it also acts as the in-memory segment. It owns a byte buffer and its CRC, implements persisting to a file, and stubs out reference counting. A file-backed segment therefore inherits state and an unpersisted-segment interface it has no use for. It also runs its own manual reference count over the mapping. The base should hold only the reading that both kinds share. Each kind should own its bytes, and a segment's resources should live exactly as long as the object does.

Today SegmentBase derives from Segment, DocValueVisitable and UnpersistedSegment. It carries an owned_ vector, a borrowed mem_ span and mem_crc_. InitSegmentBase builds the in-memory variant. That variant aliases mem_ onto owned_, loads doc-value readers and computes its size. Persist hands mem_, mem_crc_ and the layout to WriteSegmentFile. AddRef, DecRef and Close are no-ops in the base. FileSegment overrides them with a mutex-guarded refs_ counter and releases the fd and mapping at zero. It then passes an empty owned vector to the base constructor. It also inherits UnpersistedSegment, so it has to override Persist itself.

The root problem is that "how the bytes are owned" lives in the base class. I want the base to take only a span, with the promise that it stays valid and unchanged for the segment's lifetime. Ownership moves to the subclasses: a memory segment holds the vector and its CRC and implements Persist, and FileSegment holds the mapping. This lets me drop owned_, mem_crc_, InitSegmentBase, Persist, the UnpersistedSegment base and the no-op refcounting overrides from SegmentBase.

There is a cheaper option: leave owned_ in the base and just let FileSegment ignore it. But that keeps persisting and the in-memory contract on a class that files also are, and it keeps the odd empty-vector constructor argument. Splitting cleanly costs a new in-memory subclass. That class has to replicate what InitSegmentBase did: move the vector in, point the base span at its data, call LoadDocValueReaders and then ComputeSize. Member order matters in that class. The base span is formed before the vector is moved in, but moving a vector keeps its buffer, so a span taken from the parameter before the move stays valid.

For the file side, I tie lifetime to the shared_ptr instead of AddRef/DecRef. A small move-only owner of fd, address and length unmaps and closes in its destructor. It ignores failures, since dropping a read-only mapping loses nothing. Open maps through it and moves it into the segment, so an early failure in LoadDocValueReaders still unmaps when the shared_ptr drops. The owner must also never hand back a half-filled state when mmap fails. Because the segment base member is constructed before the mapping member, the bytes must be taken from the mapping before the move; a moved mapping keeps its address. The base's dictionary release still has to run before the mapping goes, so the destructor ordering needs a look. Callers that used InitSegmentBase, Persist on a SegmentBase, or DecRef/Close need to be updated. That depends on the Segment interface having dropped those methods, which I should confirm.

Tests should pin down several things. An in-memory segment still persists to a file that reopens with the same contents. A FileSegment reads correctly while it is held and unmaps when its last pointer goes. Open fails cleanly on a missing file and on a file shorter than the footer, without leaking the descriptor. A doc-value load failure after mapping also fails cleanly.